The queued OPC UA subscriber and the most-recent-value OPC UA subscriber each carry their own monitored-item class. The two are nearly identical: the same poller redirect, the same building of a sample from a value, and the same rules for teardown order. They differ only in where a value goes and in whether a lost connection is reported. Fixes have to be made twice, and the two copies can drift apart. I want one shared monitoring behaviour for both subscribers, with the differences stated by each subscriber. Teardown must still guarantee that no callback reaches a destroyed subscriber, and what each subscriber delivers must not change.

Today the queued subscriber's OpcUaDataMonitor registers a connection callback and then an internal::OpcUaNodeMonitors over the owner's nodeIds. When a value changes, it asks the poller for a triggered poll if one exists. Otherwise it builds an ST and calls newData with the value's timestamp and count 1. If building fails, it logs "Can't set sample value from OpcUa value: " and sends nullptr at that timestamp. When the connection drops, it sends newData(nullptr, 0.0, 0). OpcUaMrvDataMonitor does the same without the connection callback and the catch: a wrong type throws to the client's dispatch. The two classes differ in only two places.

I will write one template in internal, parameterised on the owning subscriber. It keeps the poller redirect, because for a multi-node type a single value is only one field. Otherwise it hands the value to Owner::monitoredValue. A static constexpr bool reportsConnectionLoss on the owner decides, through if constexpr, whether a connection callback is registered at all. When it is true, a loss calls Owner::connectionLost. I prefer this to a virtual base or a stored std::function. The owners are already class templates, the choice is known at compile time, and the MRV subscriber then holds only an empty handle with no callback. The sample building moves into each subscriber as monitoredValue, with the queued version keeping its try/catch and the MRV version keeping its throw-through.

The new monitor registers each node itself through owner.client->monitor and keeps one handle per node in a vector, instead of relying on OpcUaNodeMonitors. Whether anything else still uses OpcUaNodeMonitors needs a look. If nothing does, it can probably go.

Teardown order is the subtle part. The old code put monitoredItems last so that data callbacks stop before the connection callback. I keep that order. The destructor resets the item handles in node order. Then, by reverse declaration order, the vector goes before connectionHandle. Releasing a handle waits for a callback that is running, so once the monitor is destroyed none of its callbacks touches the owner. In the constructor, connectionHandle is built before the items. If a later monitor call throws, the handles already pushed and then the connection handle are released on unwind, so a partial registration does not leak.

Other changes are needed. The friend declarations in both subscribers must name the template instead of the old classes. Aliasing the old names OpcUaDataMonitor and OpcUaMrvDataMonitor to the template instantiations keeps the existing boost::optional monitor members and their construction sites unchanged. monitoredValue takes a const UA_DataValue&, and it passes &value on to setOpcUaDataValues. I still need to check that this accepts a pointer to const. The include switches to the new header in both subscriber files.

The tests should pin down that the queued subscriber's behaviour is unchanged in both monitoring and polling modes. A node first holds a Double, then an Int32 stamped later. The Int32 must produce exactly one ALIVE event without valid data, at its own source time, and the log line must appear. It must not be reported again over more than a poll period. A later Double stamped between the two must still get through with its own timestamp, which shows the bad value did not advance the last timestamp. The tests should also confirm that a connection loss still yields the not-alive event for the queued subscriber and nothing for the MRV subscriber.